A VBA comparison between a number and a text that does not read as a number gives the wrong result. Today "abc" > 5 is False, because the number is turned into text and the two texts are compared. In VBA a Variant number sorts below every such text, so "abc" > 5 is True. A number whose declared type is not Variant, such as a literal or a variable declared As Long, should instead raise "Type mismatch" when compared with such a text. Macros that branch on these comparisons currently take the wrong path.

At the moment vba_cmp compares two texts with text::compare_upper. A blank against a text counts as the empty text, and two values that both read as numbers compare as numbers. Every other pair falls through to a text comparison of cmp_text(a) against cmp_text(b). So in a pair of 5 and "abc", the text fallback sorts the 5 above "abc", and "abc" > 5 comes out False. That is the bug. I will add two explicit branches for the case where one side is a numeric kind and the other is a text that read_vba_number rejects. The number side orders Less and the text side orders Greater. The final text fallback stays for the remaining mixed kinds.

VBA also separates typed from Variant operands. Only the compiler knows whether each operand was declared with a type, so the comparison has to be told. I will add a small two-bit enum, Typed, and a typed_sides helper that builds it from the two flags. vba_cmp and compare_values will take it as a defaulted last argument, so existing callers keep their Variant behaviour. I am putting the Type mismatch test in its own function, check_typed_pair, for two reasons. vba_cmp consults it before returning Less or Greater. Equality and inequality need the same failure even though vba_eq itself never fails, so compare_values can call it for = and <> as well. In the VM, truth_compare will pass typed_sides(l.typed, r.typed) through.

I will also make the text comparisons case-blind with compare_case_blind, both here and in cmp_variants for Sort, so that "straße" equals "STRASSE". Tests should pin down several results. "abc" against 5 should be Greater. 2.5 against "a" should be Less. A typed 5 against "abc" should give Type mismatch, but with only the other side typed it should give Less. Typed 5 against "10" should still compare as numbers. Eq with the typed side should fail, and Ne with only the text side typed should be true.